Two things go wrong in extraction today. First, when a folder happens to sit on one of the candidate temporary names, creating the temporary file should pass over it just as it passes over files that killed runs left behind, and take the next free name. Second, when a failure concerns a very long path, the log line is longer than a log text can hold. It gets cut at the end, so the reason and the error code, the most useful part, are lost. Such lines should stay within the limit and still show both the start and the end.

The temporary-name test already fills a run of candidate names with leftover files, starting just below the wrap-around point, and checks that creation lands on the first free name after them. A folder is another way a name can be taken, and I want it covered. It probably does not show up as "already exists" to the exclusive-create call: on Windows, opening a directory that way likely reports a different error, such as access denied. If so, the creation loop either gives up or reports a failure, when it should simply move to the next name. I will treat any existing entry, file or folder, as a taken name. Blindly retrying on every error would risk looping forever on a real fault, so I won't do that.

For the test, I put a folder at `NameOf(first + 1000)`, right after the thousand leftover files. That name is 000001E8 once the counter has wrapped past FFFFFFFF, so the expected name moves from 000001E8 to 000001E9. This pins down both the wrap and the skip over the folder in one check.

The log problem comes from `MAX_LOG_TEXT`. A failure line is roughly the verb, the path, and then the reason with its HRESULT. When the path alone is longer than the limit, cutting the tail removes exactly the part a reader needs. Raising the limit only moves the problem further out. Dropping the path entirely loses which file failed. The better fix is to shorten the name in the middle with "..." so the line fits. That keeps the verb and the start of the path at the front and the end of the path plus the reason at the back. Lines already within the limit must come out unchanged.

The test for this is a new case in `OverlongNamesFailWithoutLeavingAnything`. It builds a destination folder from levels of 100 'v' characters, adding levels until their total reaches `MAX_LOG_TEXT`, and puts the overlong component at the end. The checks have to cover both cases. When the full text fits, the line must be exactly that text. Otherwise the line must be exactly `MAX_LOG_TEXT` long, its first 300 and last 300 characters must match the full text's, and it must contain "...". The existing cases still expect exactly two log lines, the processing line and the failure, so I check the count first and then each line.

There is a platform catch. On Linux the kernel resolves each level before it looks at a component's length. If the 'v' levels do not exist, the open would report a missing path instead of a name that is too long, and the expected 800700CE would not appear. So on Linux I create those levels first. On Windows I leave them out, and the length check applies to the whole path regardless.

Everything else in the case stays as it is: the result entry records `FILE_FAILED` with the destination name, and nothing is left behind in the output folder. That last point matters even more here, since the deep 'v' levels now exist on Linux. I should check that the leftover listing still passes when those levels are present, which probably means allowing for that folder tree in the check.